Asking for a recognition from the command line always uses the language in the settings (or the provider's default), and there is no way to choose a different one. A later start that hands its request to the already-running copy can only pass "activate", "recognise" or "recognise last-region", so a language chosen at that start would be lost. I want the chosen language to reach the running copy along with the request. The plain requests must stay readable in both directions between old and new copies. An older copy that cannot honour a language should refuse the request instead of quietly recognising in the wrong language.

Today `InstanceRequest` is a plain enum, and the channel turns it into one of three fixed lines. `ParseRequestLine` rebuilds each candidate with `RequestLine` and compares for an exact match. Carrying a language means the request becomes a value with an action and a language code, an `InstanceAction` plus a `languageType` string. The old enum names still work as requests without a language. The wire line has to carry that code. `RequestLine` and `HandOver` should take the request by const reference, and the test loops should bind by reference now that the request holds a string.

I keep the three existing lines byte for byte and add the language as a suffix, " language=CODE", after the action's words. An older copy compares the whole line exactly, so it cannot match a line with a suffix, and it answers with its unknown-request handling. That makes the later start end with a message rather than a recognition in the wrong language. A new copy still reads the plain lines of an old start. A separate versioned line would break the old-to-new path, and sending the language in a second message would leave old copies acting on the first one, so the suffix is the better choice. The parser splits at the prefix and checks the code against the list of known languages, which is case-sensitive. A language after "activate" is refused, because only a recognition is read in a language.

The tests should cover the round trip both ways for plain lines and lines with a language, and that each line plus its terminator fits within `kMaxRequestLength`. They should also list lines the parser must refuse: an empty code, lower case, a trailing space, a language on "activate", a repeated suffix, a double space, a missing action, and an unknown code. The end-to-end hand-over test should send requests with a language too. Besides this, the command line needs a `--language` option, and the running copy has to use the passed code for that recognition, both of which probably need a look.